The case library list holds one widget item per case, so a very large table takes too much memory. Every change also rebuilds the whole list. The library should stay usable with hundreds of thousands of cases and show exactly what it showed before. To do that, its list needs to be able to draw from a data model the caller owns. It should still be placed and styled like the other list boxes.

Today the header offers only AddListBox, which returns a QListWidget. The widget is positioned and named through Placed, has its horizontal scroll bar turned off and its eliding set to none, so a long padded item runs out of sight instead of ending in an ellipsis. The case library needs a plain QListView over its own QAbstractListModel. That model makes each padded item text only when the item is shown, and a change moves one row rather than refilling everything. I will add AddListView beside AddListBox, plus a forward declaration of QListView. Both will go through one shared helper that does the placement and sets the scroll bar and elide settings, so the two kinds of list cannot drift apart.

The library tests need to look up a QListView named "List1" and read items through model indexes rather than QListWidgetItem. Current rows come from currentIndex().row(). A test should confirm that ids stay out of sight: the width of 100 spaces in the list font must exceed the viewport width. It should also confirm that after any change the list matches what a fresh open of the library shows.